The command-line tool's `--help` output is a mix of languages. The help option itself is described in Chinese, but every command, every setting and the PHOTO argument are described in English. The rest of the program speaks Chinese, so the help should too.

Separately, a mistyped option such as `--write-gsp` or `--ful` only gets a bare "unknown option" error. When the typo is clearly close to one real option, the error should name that option (for example "是否指 --write-gps？").

Option names and the values users type must stay exactly as they are.

Today this file defines its own `kHelp` option with the names `?`, `h` and `help` and the Chinese text "显示本帮助。". Every entry that `addOptions` registers carries an English description, including the PHOTO positional argument. The parse-failure path calls `common::usageErrorText` with only the parser's error text and `unknownOptionNames()`. With no list of valid options, that function cannot tell the user what they probably meant.

The help text is a plain translation job, but some parts must stay in English. Option names, value placeholders such as FILE, N, ZONE, URL and `[CAMERA=]±hh:mm:ss|auto`, and the literal values users type (none, map, satellite, auto, always, local, UTC, `time|prefix:TEXT`, the `{z}/{x}/{y}` template) are things people type, so they stay unchanged. The example camera name and the sample sync time keep their ASCII form. The tolerance and max-gap texts still fill `%1` from `photomatch::kDefaultTolerance` and `photomatch::kDefaultMaxGap`, so the defaults cannot drift from the code. "批量执行" is already quoted in the `--process` text. I switch it to Chinese quotation marks so it no longer needs escaped ASCII quotes. The order of registration, and therefore the order `--help` lists the options in, stays as it is.

For the hint, `usageErrorText` needs the option list. `addOptions` already returns the exact list this tool registered, and `run` has it as `options`, so I pass that as a third argument. Asking the parser for its options is not possible, because QCommandLineParser does not expose them. The shared common function decides what counts as "close": swapped letters, one letter missing or extra, or a prefix that matches exactly one long name. It should stay quiet when a prefix fits two names (`--ove` against overwrite and over-there), when nothing is near (`--bogus`), and for short options like `-x`. Several unknown names are joined with "、", and only those with a clear match get a hint.

I also replace the local help option with a shared `common::helpOption()`. The common tests build their option list with it, and other tools probably define the same `?`/`h`/`help` option. One definition keeps the names and the Chinese text identical everywhere. It also lets the hint logic treat help like any other registered option. The `parser.isSet(kHelp)` check keeps working because `kHelp` is still a QCommandLineOption with the same names.

One open question is `helpText(options)`. It lays the descriptions out in columns, and I have not checked how it measures text width. Full-width characters and the Chinese punctuation (，、：（）) may wrap or align differently from ASCII. That still needs a look, and any existing test that compares help output against English strings will need new expected text.

Tests should pin down the hint cases at the common level: swapped, missing and extra letters, a unique prefix, an ambiguous prefix, a short option and two unknown names together. For this tool, a test should check that an unknown option such as `--write-gsp` exits with the usage code and prints the suggestion for `--write-gps`. Another should check that `--help` still lists every option, with Chinese descriptions and the placeholders unchanged.